UI designs and the container builder name control kinds by bare numbers: 0 for a slider, 15 for a dropdown, and so on. That is hard to read and easy to get wrong. Designs written in code should be able to name the kind. Numeric codes in stored design data must keep working exactly as they do now.

Today ParameterUISettings holds an int `type`. ContainerBuilder::build switches on `static_cast<unsigned int>(type)` with literal cases 0, 2, 3, 4, 7, 13, 14, 15, 18 and 22, and Editor tests `record.type == 15` to fall back to the parameter's valueNames. Each reader has to know the table by heart. I want a scoped enum, UIType, with underlying type int, whose values are pinned to those same codes because stored data carries them. The gaps are kinds not built yet. I keep the `type` field as int rather than making it UIType, because records from data may hold codes outside the enum, and the default is -1 for "no control". Code-written designs get a second constructor that takes UIType and delegates to the int one. A literal like 0 still picks the int overload exactly, since a scoped enum has no implicit conversion, so existing calls stay unambiguous.

In build, the unsigned cast is no longer needed. Converting any int to an enum with a fixed int underlying type is well defined, and negative or unknown values simply match no case and reach the default. The Editor check should compare against `static_cast<int>(UIType::DropdownList)`. The builder's header comment should also switch to the named kinds. Tests should check three things: each enumerator builds the same container as its old number; -1 and unbuilt codes such as 1 give null; and both constructors produce identical records. Other places that use literal type codes probably need a look too.